After the restore at startup, the app returns freed memory to the system, but later imports (adding folders, discs and so on) never do. Memory taken during any import run should go back once the run's work settles. Allocation during imports should also get the speed of huge pages, while steady-state use stays on small pages.

Right now restoreOnce waits for the restore's import to finish, carries over former albums, and then fires a one-shot QTimer::singleShot with settledAfterRestore. That timer posts returnFreedMemory to the global thread pool. Nothing does this for any later import. A big import after startup leaves its transient memory sitting in the heap until some later allocation purges it. I want the same settling after every import run. I also want huge pages allowed while the run is under way and turned off once it settles, so that later steady-state use is backed by small pages.

Scattered singleShot calls can't be cancelled. So I'll keep one single-shot QTimer, owned by the window and held in the class as m_settled, and build it in a new private settleAfterImports called from the constructor. It listens to Player::importingChanged. When importing begins, it stops the timer and calls allowHugePages(true). When importing ends, it restarts the timer. On timeout it calls allowHugePages(false) and then returnFreedMemory. A run that starts inside the settle interval cancels the pending release, so back-to-back imports don't get interrupted.

restoreOnce also starts the timer on its early path, where nothing is importing at the moment it checks. This needs a forward declaration of QTimer in the header and an include of hugepages. A test should pin down that the release fires once after a run, and that a new run within the interval postpones it.